When a COM registration is fixed between the analysis and the apply step, the apply step now leaves it alone and logs why. Broken installations get no such check. If the user reinstalls a program, or its uninstaller comes back, after the scan but before applying, the cleaner still deletes that program's uninstall registration as if it were broken. The apply step should check the selected broken installations again. Any that are no longer broken should be kept, deselected and noted in the log, so that a working program's registration is never removed.

Right now `runApplyPass` calls `leaveMendedComFindingsAlone` on the findings before it takes any undo data. That drops COM findings whose rule no longer holds. `findings.BrokenPrograms` goes through no matching step. When `RemoveBrokenPrograms` is set, every selected `InstalledProgram` is copied into the rollback and then removed, using only the verdict from the analysis. The cause is plain: the list is a snapshot from scan time, and the apply pass trusts it completely.

I want a sibling function, `leaveMendedInstallationsAlone(BrokenProgramList&)`, next to the COM one and declared beside it in the header. I could re-evaluate each program's own conditions one by one, but that would copy whatever rules `scanBrokenInstallations` applies. The two would drift apart. Instead I run `scanBrokenInstallations` again into a fresh list. A selected program counts as still broken only if the fresh list has an entry with the same `keyName`, compared case-insensitively with `lstrcmpiA`, that is not `valid`. Anything else is deselected and logged as "Broken installation "…" left alone: it is no longer broken", and the function returns how many it left alone. Programs the user had already unselected are skipped. In `runApplyPass` I call it only when `RemoveBrokenPrograms` is set, just before the existing copy-then-remove block. That way no undo data is taken for a program that is kept, which matches the comment that copies are made only for what will be removed.

One edge case: a selected key that is missing from the fresh scan, for example because something already deleted it, also fails the still-broken test and gets deselected. I think that is acceptable, since there is nothing left to remove, though the log wording reads a little oddly for that case. Rescanning also costs one more full pass over the uninstall keys, which seems fine for the apply step.

This has a knock-on effect on existing apply-pass tests. They build an `InstalledProgram` by hand and plant only a `DisplayName` under the uninstall key. A fresh scan may well not judge that broken, so the new check would now deselect it. Those fixtures need enough data for the rescan to agree. One needs an `UninstallString` pointing at a missing file. The Windows Installer product one probably needs `WindowsInstaller` set and an `InstallLocation` under a folder that does not exist. The extra value also raises the expected backup entry count in the copy test from 2 to 3. I should check any other test that plants broken installations in the same way.

For the mended-findings test, the fixture also overrides `HKEY_LOCAL_MACHINE` and plants an uninstall key, `MendedApp`, with a display name and an `UninstallString` pointing at `unins000.exe`, a file that does not exist. `analyse` runs `scanBrokenInstallations` into the findings, turns on `RemoveBrokenPrograms`, and asserts that exactly one selected program was found. Each loop iteration also deletes `SOFTWARE` under the machine hive and the uninstaller file, so nothing carries over between cases. The snapshot also covers that subtree, so a rollback check would notice anything left behind.

The new case mends the finding by writing the uninstaller file. The test should then pin down that the program's `selected` flag is false only in that case. The key should survive only then, counting toward the single item left alone. The log should contain the "no longer broken" line, while the COM cases keep their "no longer invalid" line. In every other case the app's key must be removed, and no "left alone" line should appear when nothing was mended.